The tray and menu code on Windows and on GTK each get onto the user-interface thread on their own. Every tray call and every menu item's text change is wrapped to hop threads and wait, items hold a platform reference and a mutex, and each backend phrases its own "loop is gone" error. The two backends also sit in different namespaces. I want the backends to do the work directly and assume they are called on the UI thread, with thread handling settled once above them, and both backends to share one namespace so the shared layer treats them alike.

Right now every public call on `WinTray` that touches the icon (`set_icon`, `set_tooltip`, `notify`) goes through the private `on_ui_thread`. It hands a lambda to `platform_.run_and_wait` and turns "the lambda never ran" into the error "the tray's thread is not running: nothing was changed or shown". `WinMenuItem` keeps a `WinPlatform&` and a mutex. Its `set_text` also goes through `run_and_wait`, and `text()` takes the lock. The GTK side does the same thing with its own `UiRunner`, `on_main_thread` check and atomic flag. That is two hand-written copies of the same thread hop. Each has its own failure message and its own reason to hold a platform reference.

The cause is that `Platform` requires every backend to provide `run_and_wait`, so each backend used it at each entry point. The platform interface now moves to a base class that is built from an `AppConfig` and a path and answers `on_ui_thread()`. The test double no longer overrides `run_and_wait`, `run`, `request_exit`, `create_window` or `find_window`. So the per-call wrapping in this file has nothing left to call, and it was the wrong place for the logic anyway. The dispatch probably belongs in the shared layer that calls into the tray, which can check `on_ui_thread()` once. I still need to confirm where that check ends up.

An alternative would be to keep `on_ui_thread` in `WinTray` and reimplement it on top of `post` plus a wait. I reject it because it keeps the duplication I want gone and keeps a blocking wait inside the backend. The simpler rule is that the backend runs on the UI thread and does the work straight through. So `set_icon` builds the `HICON`, swaps it into `icon_` with `own_icon_`, and calls `Shell_NotifyIconW(NIM_MODIFY, …)`. `set_tooltip` and `notify` do the same directly, and their error messages stay as they were. The empty-body guard in `notify` already sat before the hop and stays first. `WinMenuItem` becomes a plain value holder: `set_text` assigns and returns success, and `text()` returns the field. That works because `show_menu` builds the menu from the items on the UI thread each time it opens. I also drop the out-of-line `WinMenuItem` methods from this file and the `on_ui_thread` declaration from the header. I rename the namespace from `shell::win` to `shell::os` in this file, its header, and the GTK files.

The cost is that these members are no longer thread-safe on their own. Once the mutex is gone, a call to `text()` or `set_text` from a worker thread would race with `show_menu`. The same goes for `icon_` and `tooltip_`, which `add_or_retry` and `handle` read when Explorer comes back. Whatever sits above the backend has to route such calls, and I still need to look at what it does when the loop has already ended. The old "tray's thread is not running" and "the tray menu is gone" errors vanish from here, and that case needs an answer there.

Other places have to move with this. Every use of `shell::win::` or `shell::gtk::` changes, including the Windows platform that constructs `WinMenuItem` with a `WinPlatform&` argument, which now goes away. GTK's `make_menu_item` loses its `Platform&` parameter. Includes of `<mutex>`, `<atomic>`, and probably `<optional>` and `<functional>` here may become unused.

Tests should pin down the following. A menu item's `set_text` changes what `text()` returns, and on GTK it tells observers only when the text actually differs. `notify` with an empty body still fails before touching the shell. With a platform whose `on_ui_thread()` is true, tray and menu calls run inline and never block. A call from another thread is routed by the shared layer rather than reaching the backend directly.